When a page's call is running (a confirmation dialog on screen, or a card that never answers), every other request waits on it. A request that needs neither the card nor the module waits too, and is answered "busy" or "reader-stalled". That includes reading versionID, which never changes once the module has given it, and requests that are refused anyway for their form, site or member. Pages that only probe the version, or that send a malformed request, should get their real answer right away. They should not be held up by, or blamed on, someone else's card call.

Today every request goes through AnswerRequest on the calling thread, which owns the controls. A page asking for versionID during a stalled FiscListAccounts therefore gets reader-stalled. Another page asking it while GenConfirmData shows its dialog gets busy. Yet the answer never depends on the card. The same holds for refusals: bad form, refused origin, unknown name, a set of a read-only member, an unknown op, a forgotten page. Each is decided by the request alone plus the forgotten_ list.

My plan is to split the screening out of AnswerRequest into Screen, which returns the refusal or nothing and reports the member it found. A new AnswerAtOnce runs Screen on the reading thread. If Screen gives nothing and the op is get, it looks the member up in fixed_, a map holding the fixed members' values. I fill that map once, in ControlFor, from the first control made, reading kFixedMembers (just versionID) on the calling thread. I considered answering versionID from a constant, but the value belongs to the module. Reading it from the module keeps it true and lets AnswerAtOnce decline until a control exists. Shared state gets the mutex known_: fixed_ is swapped in under it, and forgotten_ is touched under it in ControlFor and Leave. "leave" must stay on the calling thread because it releases controls, so AnswerAtOnce returns nothing for it. If Screen throws, for example on odd field types, I return nothing and let the normal path answer.

The bridge test should pin several things down. Before any control exists, versionID gets no immediate answer. After ConnectReader, versionID is answered from another page of the same site. uiSW12, ConnectCard and a set of FdChkCode are left for the calling thread. The refusals carry their codes with a message in words. No control is made by any of this, and leave returns nothing. The session tests are adjusted accordingly: busy and stalled are now asserted with uiSW12, and versionID is checked to be answered while the call runs.